Today the program can export discs, people, all loans, unreturned discs and long-lent discs, but it cannot produce a list of the discs that nobody has ever borrowed. The overview already counts these discs, yet there is no way to see which ones they are. I want them as an exportable table, usable with --export nikdy and printable from the menu. It should use the discs' own columns and the same order as the disc list, so the collection can be weeded out or promoted.

Exports go through a fixed whitelist in names(), and exportable() maps a name to a tables::Table. The one synthetic table so far is "dlouho", a static Table built from longloans::columns() that gets its own SQL in selected(). Every other name is resolved through tables::find. A list of never-lent discs is not a declared table, so I handle it the way "dlouho" is handled. I add a "nikdy" name and a static Table whose columns are simply those of "cd", since the rows are whole discs. Reusing the cd columns keeps the CSV, xlsx and PDF writers working without any special case. The alternative is to filter the generic cd query, but that path builds its ordering from the declared columns, so a dedicated query is clearer.

The query selects d.* from cd where no loan exists. A loan only counts when it joins to a row in lide, which matches how the overview counts discs never lent. A loan whose person is missing from the register should therefore not hide the disc. I order by the disc name truncated to sortedChars under the ordisk_seznam collation, with idcd as the tie-break, so the export reads in the same order as the main list. A null name is treated as empty. Trashed items still need a look: the existing test expects nothing from the trash to appear in any export or printout, so I need to confirm that the cd table and the query agree on what is live.

Outside this file, the printables list needs a "nikdy" entry, and the CLI usage and help text must mention nikdy. The test should check that both "export nikdy" and "printed nikdy" contain the never-lent disc and do not contain Babička, which is lent.